The checker, the fuzz replayer, the in-process harness and the end-to-end test each carry their own copy of two things: how the program's texts are converted from the transcripts' UTF-8 into the output charset, and how input paths (files, .t transcripts, directories) are walked. The copies have drifted. The replayer still descends into hidden directories such as a fuzzer's .state, and the test converts to GBK whatever charset is set. All of them should read texts and inputs the same way, so a corpus means the same thing to every check.

Here, texts() builds input_rules::Texts from a lambda that reads NIANLI_CHARSET (defaulting to GBK) and calls transcript::convert unless the charset is UTF-8. The harness has its own lambda keyed on the compile-time NIANLI_CHARSET. The test hard-codes "GBK" as the target whenever the charset is not UTF-8. The checker's each_input sorts a directory's regular files, skips names starting with "." or README, stops recursion into such directories, and reads .t files through transcript::load, other files through slurp. The replayer does its own walk. It filters by file name only, so it still descends into dot-directories, and it sorts every argument's files together.

I'll move both pieces into transcript.h, since that header already owns load and convert and every check includes it. I'll add a to_charset(utf8, charset) helper and a for_each_input(path, f) taken from the checker's version, which disables recursion properly. Texts then takes a charset string instead of a converter template, so each caller just passes its charset. The checker still reads the environment, now on every call of texts(), to initialise the static. Keeping a callable-taking Texts would leave the duplication in place. Plain files are read with a binary ifstream, so the checker no longer needs slurp here.

Behaviour shifts slightly. The replayer now skips whatever a dot- or README-named directory holds, and it orders files per argument rather than globally. It still exits 1 when no input is found. The test now honours a non-GBK, non-UTF-8 charset. A test should pin down that a .state directory's contents are not replayed, that .t files yield only their input section, and that texts match under both GBK and UTF-8.